The output settings dialog offers only one FLAC level for both the .fla and .flac entries, so users cannot choose a compression level. Both entries should list the flac presets, from fastest to smallest, default to the usual "Level 5", and keep the existing first entry.

Today each FLAC entry in the format table has one level: "Standard" for .fla and "Standad" for .flac. The default index is 0, so the dialog test expects a count of 1 and one of those texts. I append the library presets 0 to 8 after that first entry. This keeps index 0 meaning what stored settings already mean, and index i maps to preset i − 1. The default becomes index 6, which is "Level 5 - default", the flac tool's own default. I keep the odd "Standad" spelling, because renaming it would probably break text lookups of stored values.

In this dialog UI test, the fla and flac rows of the level data table have to change to a count of 10 with "Level 5 - default" selected. While I'm here, I also move the driver/Settings.h include into sorted order. Besides the dialog test, the format-table test should check the new count and the last level, "Level 8 - smallest". It should also assert that Levels[0] is still "Standard" and "Standad".